The main window's code has outgrown its files. The numbering of the eight chart series is defined separately in more than one source file, so the copies can silently drift apart. Generic widgets such as the scroll bar, shape, glyphs and pixel image sit in the same directory as main-window code. Menu and button toggle handlers are scattered across files about construction, sliders and drawing. I want one shared definition of the series numbering, the generic widgets in their own place, and the view and curve toggles grouped by purpose. The program's behaviour must not change.

This file holds the slider handlers (ScrollBar4Change ends here), the information tree, and two groups of handlers. The curve-option group has Intensity1Click, Symmetr1Click, the shared toggleEnvelope helper, and Temporal1Click, Spatial1Click and Combined1Click. The plotter-legend group has btn1stCTFClick, btn2ndCTFClick and btnEnvelopesClick. An anonymous namespace at the top declares a SeriesIndex enum, S1Ctf through S8Ctf2. The construction file declares the same enum again, with a comment saying the series are in creation order and each index is its number minus one. Nothing ties the two copies together.

The duplication is the real hazard. If someone reorders or adds a series in one file only, the indices stop matching and a handler clears or hides the wrong curve, with no compile error. The file boundaries have also stopped meaning anything. The construction file also carries DockButtonBar, ApplyViewState and ChangeMode. The drawing and readout file carries Show2DCTF1Click, Enable2DUpdate1Click and N3D1Click. These are all reactions to menu items or bar buttons, yet they live next to layout code and mouse readouts.

I will put the enum in one small header under ui/main, probably named chart1series.h, and include it wherever a series index is needed. I could put it in the form1 class header instead, but every file that includes the form would then see it, and it is only about Chart1's layout. A dedicated header keeps that knowledge narrow. This file still includes the new header after the move, because the slider and drawing code left here probably still refers to the series constants; I need to check that. The toggle handlers move out of this file, the construction file and the drawing file, and go together into a file organised by purpose. The scroll bar, shape, glyphs and pixel image headers move to ui/widgets, since they are not specific to the main window.

The moved code must behave exactly as before. toggleEnvelope flips the menu item, mirrors the state onto the bar button, and for both the series and its negative mirror clears the data when switching off before setting visibility, then redraws. btn1stCTFClick and btn2ndCTFClick do nothing while their button is unchecked, and each clears a different pair of series before loading its scope record. btnEnvelopesClick redraws fully when turned on, but when turned off it only clears and hides S4Combined and S7CombinedNeg and queues a replot. N3D1Click resizes Splitter1 to give the map 159 pixels when the lower pane is at or below its minimum height. Show2DCTF1Click toggles several enabled and visible states by inverting them rather than setting them from the checked state. That is fragile, but I keep it as is in this step.

Other things change along with the move. Every include of ui/main/scrollbar.h, shape.h, glyphs.h and pixelimage.h must point to ui/widgets. The build's source and header lists need the new paths and the new file. The construction file no longer needs QCloseEvent once the lifecycle code leaves it, and its header comment should describe what it now holds: FormCreate and the functions that build the window's parts. I also need to check that no other file keeps a private copy of the enum.

Since this is a reorganisation, tests should guard against any change in behaviour. They should pin the enum values, S1Ctf as 0 through S8Ctf2 as 7, so the creation order stays in step. Toggling Temporal, Spatial or Combined should keep the menu item and bar button in sync and clear and hide both of the matching series when switched off. Unchecking the envelopes button should hide only the combined pair. Toggling the 3D map should keep both bars' buttons matching the menu item.